If a server accepts the TCP connection but never answers the TLS handshake, the program sits in "CONNECTING" until the connect time limit runs out. While it waits, SIGTERM and a caller hang-up are ignored, so the process outlives its user. A signal or a hang-up during a connect should end the program promptly with exit status 0. The status line should say the connect was cancelled.

Today the connect runs on the interface thread, where keys are normally read. transport_open builds one deadline from timeout_ms. The poll in wait_for and the condition-variable wait in resolve each block for the full remaining time, and nothing else is checked along the way. A stop request from a signal, or a closed stdin, is only noticed after the connect finishes, which can be a long wait against a silent TLS peer. I want a cancel hook that the transport consults, g_irc_connect_cancel, and I want every wait cut into slices of at most 100 ms. After each slice the wait checks the hook; once the hook returns true, the next slice is 0 and the wait fails. A separate watcher thread is an option, but slicing the existing waits is simpler. Moving the connect off the UI thread would be a larger restructure. The UI sets the hook in ui_init to a check of ui_stop_requested and a zero-timeout poll of stdin for a hang-up.

Edge cases matter here. wait_for must still retry on EINTR. It must stop at the deadline and when cancelled, which both show up as a zero-length wait. transport_open has to report "Connecting to host:port was cancelled" instead of a timeout message, for both the TCP and the TLS path. I'll add a session test that sets a long timeout and a hook that always cancels, and checks for -1 and that message. I'll also add end-to-end tests that send SIGTERM or hang up after the server accepts, and check the exit code is 0 within the bound.